The accessibility test for the edit boxes reaches the controls through a numbered test-only helper (EditBoxNo with 1 to 3) and through per-control accessors. It also indexes its expected strings by n - 1. The tests should name the controls by their own names, 编辑框1 and 按钮1, and loop over the boxes by name, so that no lookup by bare number is needed anywhere.

Right now editBoxTexts fills 编辑框1 through w->编辑框1() and clicks the two buttons through w->按钮1() and w->按钮2(). It then loops n from 1 to 3, fetching each box with test::EditBoxNo(*w, n) and indexing expected[n - 1]. That loop mixes two ways of reaching the same controls, and it depends on tests/support/controls.h, a helper that maps integers to widgets. A box number outside 1 to 3 would only fail at runtime, and the off-by-one indexing is easy to get wrong. The window already gives me editBox(Box) and button(Button). The fixture now brings the Box and Button enumerators into scope, so writing editBox(编辑框1) in a test reads naturally.

I'll drop the controls.h include and use w->editBox and w->button for the setup. The loop becomes a walk over kBoxes, and each box's expected string comes from expected[Index(b)]. Probably I should confirm that Index maps 编辑框1 to 0 in the same order as kBoxes, or the expectations would line up with the wrong box. I'll bind the expected string to want once per iteration, so the three comparisons read the same value. The assertions themselves stay unchanged: the character count, the full text and the Value text all equal the expected string, and each box has no accessible children. The other tests that used the numbered helpers are moving to the named forms alongside this, and controls.h can probably go once nothing includes it, though that still needs checking.